The gallery image test compares only one rendering of the gallery against one reference image, and that rendering shows only the display controls. The gallery is now split into pages, one per family of controls, and every page other than the first has no image check at all. So a change in how those controls paint can slip through. The test should check every page the gallery offers against its own reference image. The existing reference stays valid for the first page ("display"), and a failing page must be named clearly and its actual image kept so it can be inspected.

Today the test runs the gallery with only "--render" into a temporary file. It loads that file and the fixed reference at tests/fixtures/orv/gallery.png and compares them with a per-channel tolerance of 8, requiring 99.5% of pixels to match. On a mismatch it copies the rendering to gallery-actual.png in the output directory and reports either the size mismatch or the match percentage and the worst difference. That was enough while the gallery was a single dialog of display controls. The program now takes "--page NAME", defaulting to "display", plus "--list-pages", which prints one page name per line and exits. Without a page argument the test only ever sees the display page.

I don't want to hardcode the page list in the test. Each new page would then need a matching test edit, and forgetting it would silently leave that page unchecked. Instead I'll ask the gallery itself with "--list-pages", using Child. I read lines with a 30-second timeout until the stream ends, and then require exit code 0 within 30 seconds. I also assert that "display" is among the names. That catches a broken or empty listing, which would otherwise let the loop pass vacuously.

For reference names, the first page keeps gallery.png so the existing fixture stays valid without a rebaseline. Every other page uses gallery-<page>.png. I'll give ReferenceImage a page parameter defaulting to "display", and keep the VANTREL_TEST_SOURCE_DIR override and the ORV_GALLERY_SOURCE_DIR fallback as they are. Fixtures for the new pages have to exist before this passes. scripts/rebaseline-gallery probably needs to learn to produce one file per page with this same naming, and I still need to check that.

Inside the loop, each page is rendered with "--page <page> --render <tmp>/<page>.png" and compared exactly as before. The tolerance, threshold and message wording stay the same, except that the message says "the page differs". A SCOPED_TRACE of the page name marks which page an assertion belongs to. The kept actual image becomes gallery-<page>-actual.png, so several failing pages don't overwrite each other. One subtlety: ASSERT_* inside the loop aborts the whole test function. A page that fails to render, or whose fixture is missing, therefore stops checking of the later pages. A plain pixel mismatch uses ADD_FAILURE, so the loop continues and every differing page gets reported. I accept that split: a missing fixture or a crashed render is a setup problem that is fixed before anything else.

The test is renamed to EveryPageMatchesItsReferenceImage to say what it now covers. I need the algorithm header for std::find and the vector header for the page list. Each page name is used directly in file names, so names should stay simple identifiers. That holds for "display", and the page registry should keep it that way for the others.

What the test pins down is that every page the gallery advertises renders headless with exit 0. Each one has to be the reference's size and match it to 99.5% within 8 per channel, and the display page must still be listed. The listing's own exit code is checked too, so a gallery that lists pages and then fails can't pass.